When the console's storage fills up, what it keeps stops matching what was received. A dropped line end makes the following bytes run on into the previous line. Later bytes that happen to fit are still taken, for example a short run or a Backspace that shortens a line. The console then shows received data with holes in it, and that can mislead. The wanted behaviour: once anything received is dropped, everything after it is dropped too until the console is cleared. The console then always holds exactly the first bytes received since the last clear, and the fill is reported once.

Today ReceiveBytes handles a failed line end by keeping the current line. If FinishLine returns null, it reports the console as full and carries on, so the next bytes extend the unfinished line. That line is tested later, once some line end finds room. A run of ordinary bytes that cannot all fit is added byte by byte, and the first byte that does not fit only breaks out of that run. The loop then carries on with whatever comes next: another line feed, or byte 8, which can still shorten a line. The consoleFull flag is only used so the report is made once. Nothing stops later input from being taken.

The fix is to make the flag mean that input stops. ReceiveBytes returns at once when consoleFull is set. When FinishLine fails, it reports and returns instead of continuing with the old line. When a byte in a run is dropped, it also returns rather than breaking out. I could keep taking whatever still fits, since a later short line may fit in a small free block. That is exactly what leaves holes, so I won't. Partial runs are still kept byte by byte up to the first failure. That is fine, because it keeps a prefix of the input. I am relying on ReportConsoleFull setting consoleFull; it needs a look to confirm that every drop path sets it. ClearConsole already resets the flag, so only its comment changes. The comments on FinishLine, on the struct field, and in the header's overview need rewording to match.

A test should fill the arena and then feed a line feed followed by more text. The last line must stay unchanged and no line may be added. Feeding a Backspace after a fill must not shorten anything. After ClearConsole, bytes are taken again, and a new fill is reported again.